When a row in the maintenance-free weeks window cannot be written, closing the window shows two messages in a row: the database error, then a second critical message saying the weeks could not be written. That second one adds nothing and repeats the point. Closing should state the cause once, keep the window open, and write the row normally once the database is writable again. The same should hold when the disk is full or failing, not only when another process holds the database. All of this should be checked through real message windows, with focus back in the grid afterwards.

Today the locked-database test for this window covers one case only. A `DatabaseHolder` keeps the database busy. Messages go to a `MessageRecorder`, and the cell is made current with `setCurrentIndex`. Enter and Up each report the lock. On close, the test expects the lock text followed by `kMeldungZeitenNichtGeschrieben`, and the last message is expected to be `vbCritical`. So the window's close path gives the cause and then a generic "weeks not written" message of its own. The user reads about the failure twice.

I want closing to show only the cause, the same text Enter and Up already show: `db::textWithNumber` wrapped around `db::errorDescription` for `QOR.mdb`. The window should still refuse to close and stay visible. When the holder or fault goes away, the next close must succeed silently and store "30-31-Stillstand". Because the expected close message changes, the production close handling must stop adding its own critical message after the failed write. I still need to look at how the close path in this form combines the write error with that fixed text, and whether `kMeldungZeitenNichtGeschrieben` is still used anywhere else.

The cause is not always a lock. The other raster test already runs its close case against a held database and against disk errors 3026 (full) and 3043 (failing). It builds those rows and the matching fault by hand. I would rather not copy that setup into this test. Instead I use the shared `Augenblicksfehler` helper, which supplies the rows through `zeilen()` and sets up the fault from the error number and the database path. It reports readiness through `bereit()`, and this test and that one can both call it. Holding it in a `unique_ptr` lets me end the fault part-way through the test before the final close.

Recording messages hides real problems: focus may not return to the grid after a modal box, and a message may arrive later from a queued event. So I switch to `EchteMeldungen` and wait for the event loop with `warteAufRuhe` after Enter, after Up and after close. I also check `wiederAktiv(g)` after the Enter and Up messages are dismissed. I click the cell with `klick` rather than setting the index, so the test follows a real user's path into editing. The Enter and Up messages and the close message get separate scopes so the prompts counted on closing belong to that step only.

Edge cases: Up must leave the current index on row 1, column 2, with row 1 still marked and the model still holding the typed "Stillstand". The failed write must not lose or roll back what was typed. The disk-error rows must give the same message count as the lock row, so the close path cannot depend on the kind of error. After the fault is released, a fresh `EchteMeldungen` must record no prompts at all during the successful close.

The test should therefore pin down several things for each error kind. Enter gives exactly one cause message, and Up gives one more. Focus returns to the grid after each. The position, marking and typed value survive. Close gives exactly the cause once and the window stays visible. Once the fault is gone, close succeeds with no message and the table contains the two expected rows.